When two or more boolean flags packed into the same 32-bit word are edited in one pass, only the last edit survives. Each one overwrites the earlier ones with a word built from the stored original. Every flag edit should stick, so that the resulting word reflects all of them together.

Right now edit_bit loads the word from stored(mark), which is the original bytes. It sets or clears mark.detail and hands the result to replace_word. A second flag edit on the same word starts again from the original and rebuilds it, so the first flag's change is lost. I'm assuming that replace_word queues a splice keyed by mark.at and that the last queued splice for that offset is the one that gets written out.

The fix is to look in splices_ before computing the new word. If there is a pending splice at mark.at whose small.size is sizeof word, I load its bytes as the starting word and erase it, so replace_word adds one combined splice and no duplicates pile up. Matching on size keeps this away from splices of a different size at the same offset. I'd rather reuse the pending splice than change replace_word itself, because replace_word serves non-flag edits too, where overwriting is the right behaviour. A test should set two flags in one word, and then set one flag and clear another, and check that both bits come out right. It should also check that only one splice remains for that offset.